Several window test fixtures each carry their own private copy of the same two grid-reading helpers: one returns the eight cells of a grid row, the other counts how many leading rows of the grid are filled. The copies are identical, so any fix or change to how a test reads the lines grid has to be repeated in every fixture, and they can quietly drift apart. I want one shared way for all window tests to read the grid. It must behave exactly as today, so every existing expectation keeps passing unchanged.

Each window fixture (the budget wheel, the create-wheel ring, hot wheels and the triplets wheel) defines two static helpers. `gridLine` takes a `FlexGrid*` and a row `r` and returns a `QStringList` of `TextMatrix(r, c)` for columns 1 through 8. `shownLines` starts at row 1 and moves down while `r < grid->Rows()` and column 1 of that row is not empty, then returns `r - 1`. The bodies are character-for-character the same in every fixture. That is the whole problem. There is no bug here, only duplication across test files that all read the same grid widget in the same way.

The fixtures already call shared, unqualified test helpers such as `EntryCount()`, `RandomizeSeed(...)` and the save-dialog scripting, so there is probably a common test support place where these functions belong. I'll add `GridCells(FlexGrid*, int)` and `ShownLines(FlexGrid*)` there, with the capitalised style of the other shared helpers, and delete the per-fixture copies. I need to check that whatever header provides them is included by every test file that uses them. Other window tests that I haven't touched yet may carry the same pair too, so I should search for `gridLine` and `shownLines` across the tests and convert every one. Otherwise the duplication just gets smaller rather than going away.

I could give the fixtures a common base class that holds the two statics. The fixtures already differ in what they set up, though, such as typing numbers, filling a ring or loading draw history. Plain free functions are also what the other shared helpers are, so free functions fit better. I could also add these as methods on `FlexGrid` itself. I'd rather not, because they are test conveniences. The fixed column range 1..8 and the "stop at the first empty column-1 cell" rule reflect how these windows lay out lines, not something the production grid needs to offer.

The shared versions must keep the exact semantics, because many expectations depend on the details. Rows return all eight columns, including the empty strings in columns 6 and 7 and the extra ball in column 8, for example the hot wheels rows ending in "30", "2" or "7". One create-wheel test takes `.mid(0, 4)` of the result, so the return type must stay `QStringList`. For `ShownLines`, a cleared grid must give 0, which the hot wheels interval and unplayable-lottery tests check. Counting must stop at the first empty column-1 cell rather than counting all non-empty rows. The bound stays strict `r < Rows()`, so a grid filled to the last row still reports `Rows() - 1` and never reads past the end.

The call sites change only in name. Each `gridLine(w.MSFlexGrid1, r)` becomes `GridCells(...)` and each `shownLines(...)` becomes `ShownLines(...)`. The same applies inside `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_GE`, and inside the loop over the expected seeded lines with its `<< r` message. The expected values stay untouched. Direct `TextMatrix` reads, such as column 8 for extras or column 0 for the line number, stay as they are.

No new test is needed. The existing window tests exercise both helpers over full grids, partly filled grids, emptied grids and seeded random lines, and they pin down the behaviour. The check that matters is that every converted suite still builds and passes with identical expectations. That confirms the shared helpers read the grid exactly as the removed copies did.